In folder mode, the driver's console output is split awkwardly. Diagnostics go to stderr as [info] lines. The elapsed time is printed on stdout, after a seven-line banner, an empty line and a carriage return, and it comes after the run summary. Anyone capturing or piping the program's output has to strip that noise. Stdout should carry nothing. The time should be an ordinary [info] line on stderr, placed before the closing run summary. The console test should check the new layout and read result files the way the rest of the project does.

The folder-mode console test currently asserts two streams. On stderr it expects the per-dataset lines for a and b, ending with "[info]\trun: 4 spectra read: 4 sequenced". On stdout it skips eight newline-terminated lines (the banner plus the blank line after it) with AfterBanner. It then matches "\r\ntime: N.NN seconds". The test therefore encodes the very split the task wants to remove. Once the driver stops writing to stdout, AfterBanner has nothing to walk over and the stdout regex can never match.

The new expectation is simple. Stdout is exactly empty, and I assert that with EXPECT_EQ so any stray write gets caught, not just the time line. On stderr, the per-dataset block stays as it is, and I move the run summary out of the fixed expected string. Right after that block, a regex anchored at its end should match "[info]\ttime: " with digits, a dot and two decimals, then " seconds", then the run summary line. That fixes the ordering: time first, then the run totals. The seconds value varies, so it stays a regex and is not a literal. I still slice stderr from the first "[info]\toutput: ". Whatever precedes it, probably the banner if it now goes to stderr, is left unconstrained on purpose.

RecordTitles parses by hand today. It takes any line starting with 'S' and reads the text between the first two tabs. That duplicates knowledge of the result format. Other tests are moving to testutil::ReadRecords and CResultReader at the same time, so I switch to iterating CResultRecord and collecting strTitle. That keeps this test from breaking if the record layout changes, and it stops it from misreading some other line that happens to start with 'S'. The titles are still returned in file order, which the assertions on a1–a3 and b1 depend on. I need to confirm that ReadRecords preserves that order.

Other things to check: the driver code that prints the banner and time needs the matching change. The time line has to drop its leading "\r\n" and take the usual [info] prefix. It must also be emitted before the run summary. If any other driver tests or scripts read the time from stdout, they need a look too.

The test should pin down four things. The exact per-dataset stderr sequence stays unchanged. The time line sits directly after it and directly before the run line, in the two-decimal format. Stdout is empty. Each result file still lists its records' titles in order.